Several declarations in the LAN sharing code run past the project's line-length limit, and the trailing comments on the SharingSystem members no longer line up in one column. The aim is to bring these lines in line with the project's formatting so the headers read cleanly. Behaviour stays exactly as it is.

The server_present_from declaration keeps both parameters on one long line. The run_program definition does the same, and so does the ProgramRunner alias, which currently breaks after the equals sign and then puts its whole std::function signature on a single overlong line. In SharingSystem, the comments on deployment and run sit a few columns left of the ones on server_port and server_present, because the longer std::uint16_t member type pushed those further right. The cause is purely formatting drift, probably from edits made without running the formatter.

I am re-wrapping rather than renaming types or adding shorter aliases, because the goal is layout only. That means aligning each continuation under the opening parenthesis, keeping the alias on its first line, and padding the two short comments to the shared column. Signatures, parameter names and types stay the same, so callers and tests need no change. A clean build and the existing tests passing unchanged is the check.